Stock search in offline mode goes over every batch one at a time, running a separate substring check on each batch's lower-cased search text. With tens of thousands of batches this is a lot of repeated work on every search, and search is typed interactively. I want the same results as today, faster: every in-stock batch whose search text contains the typed fragment, in name order, each batch listed only once, and an empty query still listing all in-stock batches.

Right now `searchStockBatches` trims and lower-cases the query, then walks `m_batches` (already sorted by name in `loadBatches`). For each batch with positive quantity it calls `haystack.contains(needle)`, or accepts it when the needle is empty. So each search makes one short, separate search per batch and cannot reuse any work across them. No SQL index helps with a fragment in the middle of a name, so the fix has to stay in memory.

My plan is to have `loadBatches` join all haystacks in name order into one `m_searchText`, with a `\x1e` record separator after each, and record each start offset in `m_starts`. Both are cleared and rebuilt on every load, and I reserve the full length first. The search then builds one case-sensitive `QStringMatcher` (the needle is already lower-case, like the old `contains`) and scans the whole text once. For each hit, `upper_bound` on `m_starts` gives the batch. After a hit I continue from the next batch's start, so a batch with several occurrences shows up only once. If the hit is in the last batch, the scan stops. Quantity is still checked for each hit, and results stay in name order. The empty-needle case keeps the old loop. This relies on a typed fragment never holding the separator, so a match cannot span two batches. Probably worth checking that no haystack can contain `\x1e` either.

Tests should check that the results match the old per-batch check: batches with zero quantity are left out, a fragment that occurs twice in one batch gives that batch once, matches in the first and last batch are found, an empty query lists all in-stock batches, and a reload rebuilds the joined text.